A device whose EEPROM holds a serial number longer than the listing can carry is shown by `list` as not matching what was written, and the user is told to replug it. Replugging never shows more characters, so the advice is wrong. `list` should show the whole serial number, with no replug prompt.

Today ListedAsHeld accepts a listing only in three cases. The first is when it equals the held serial number. The second is when the serial number is disabled and the listing is empty. The third is when the held text has a '?' right after the listed part, meaning a character 0 cut it short. The listing's buffer has a fixed size, D2XXUnit::kListedSerialBytes, which leaves room for one character fewer than that. A held serial number longer than this comes back cut off, matches none of the three cases, and is treated as stale, so the caller probably asks for a replug.

I'll add ListedCut, declared in the header next to ListedAsHeld, as one more accepted case. It holds when the listing is exactly kListedSerialBytes - 1 characters long, the held text is longer, and the held text starts with the listing. It uses the buffer constant rather than a hard-coded 15, so the two cannot drift apart. ListedAsHeld then ORs it in with the other cases. I'll update the header comment to describe this case.

Tests should cover three things. A 15-character prefix of a 20-character serial number is accepted. A 14-character prefix is rejected, since a shorter listing means some other serial number. A 15-character listing that differs from the held text is rejected. An end-to-end test should check that `list`, in text and JSON, gives the whole serial number with replugToShow false.